The USI counter group still talks straight to the shared Modbus master. Before every request it has to set the device address itself, and it reaches into a shared bag of bench values and reply handlers. Its reply handlers only get installed when some outside caller remembers to do it. Measured pulse counts leave the group only through a signal that the window must wire up. If a mode write is never sent, the group waits for its result anyway.

I want the group to be built from the bench session alone and to be usable without extra wiring. It should set up its own reply handling and send each request to the USI module with the right address. It should stop early when a request cannot be sent. Its counter polling should be switchable from outside. This keeps it in line with the IPT group and the IMR controller.

Today `UsiGroup` holds an `IMBComMaster*` and a `BenchShared&`. Each action calls `SetDeviceAddres(m_s.UsiDev.Adr)` and then issues the request on the one shared master. That address is global state. Any other group that selects its own module between those two calls changes where the USI request goes. `InstallEffects` writes two lambdas into `m_s.Effects`, guarded by `QPointer` because the shared values outlive the group. Someone outside still has to call it. `Usable` picks between an optional `serverConnected` callback and `m_mbcm->Connected()`.

The IPT group and `ImrController` are moving to a session object, so this group should move the same way. It will take only the session. In the constructor it subscribes `CountsRead` and `ModesRead` to `ReadUsiCounts` and `ReadUsiModes`, passing `this` as the owner. I expect the subscription to go away with the group. That makes the `QPointer` dance unnecessary, and it also avoids the hand-written `Effects.remove` that `ImrController` used to need. I still need to confirm that `Subscribe` really detaches on the owner's destruction, because the old comment about shared values outliving the group was the whole reason for the guard.

Requests go through `m_session.Usi()`, which returns a `ModuleLink` bound to the USI address. The explicit address switch disappears, and the address travels with the request, so it cannot be changed in between. I could keep the shared master and just select the address through the session. That would leave the race in place, so I prefer the link.

The link's calls report whether the request was handed over. `PnlUsi11Click` currently calls `WaitResult(m_s.ResUsiMode)` even when nothing was sent, which probably means sitting out a timeout for nothing. Now it returns when `WriteHoldBins` fails. Elsewhere the refresh reads and the command write do not depend on the result, so I discard it explicitly. `Usable` keeps its guard on address 0 and delegates the connection check to `m_session.BenchConnected()`. That check still gates `ChbCnt1Click`, `WriteCommand` and the panel click. `ChbCnt1Click` still frees the `ReadUsiCounts` task when unchecked, and it still refreshes the modes afterwards.

The `ImpIzmRead` signal goes away. The chosen channel's count, still only for an index from 0 to 3, goes into `m_session.Calc().SetImpIzm` directly. `SetPolling(bool)` sets `ChbCnt1`. Through the `toggled` connection that starts or stops polling exactly as a user click would, including the `Usable` check.

Elsewhere, whoever constructs `UsiGroup` must pass only the session. It must also stop calling `InstallEffects` and drop its `ImpIzmRead` connection. The header loses the master and shared members, and the includes move to the session headers. `link/imbcommaster.h` probably stays for the data type constants; that needs a check. I should also look for any other code that relied on the group switching the master's address.

Tests should pin down several things:
- A counts reply reaches the calculation as the pulse count for the selected channel only.
- A reply delivered after the group is destroyed does nothing and does not crash.
- The panel click does not wait when the write cannot be sent.
- `SetPolling(true)` starts the periodic read at the USI address and `SetPolling(false)` frees it.
- With address 0 or no connection, no request is issued.